The colour table that speeds up the transfer passes stores whole 4×4×4 cells: once a picture uses one colour in a cell, it pays for all 64 of that cell's colours. Photos with scattered colours touch many cells but use few colours in each, so the table grows large. The size check then often turns the table off. When it stays on, the entries that pixels look up are spread thin across memory. The table should hold only the colours the picture actually uses, packed close together. The decision to use it should weigh those colours. Output must not change.

Today `PlanColourTable` marks the rows and gets back from `FinishMarking` the number of touched cells. It multiplies that by `CellBytes()` and compares the result with a quarter of the three float planes. A `Cell` is a union. It first holds the l, alpha and beta arrays of its 64 colours, then the `OutputEntry` of each. `FillColourTable` and `BuildOutputTable` walk the cells one slot at a time. For each slot they rebuild the cell's 64 BGR colours with `CellColours` and run them through `Forward` or the output loop as a row 64 pixels wide. Memory and work both scale with cells, not colours. A cell with one used colour costs as much as a full one, and a lookup lands in a cell-sized block even though the pixel needs only its own colour.

I want the table to number the used colours densely. Each colour's number comes from its cell: the cell's first number plus the used colours before it in a 64-bit mask. The table then keeps three parallel arrays indexed by that number. One holds the BGR bytes, one a `Lab` of four floats (l, alpha, beta and one padding float, so a lookup touches one cache line), and one the `OutputEntry`. The union goes away, since the lab values and the outputs now live in separate arrays. The size test becomes the colour count times `ColourBytes()` against the same quarter of the planes. That is the honest cost.

The two table loops can no longer think in cells. A row of 64 colours is still a good batch for the vectorised `Forward` and `OutputPixels*` loops, so I cut the dense range into runs of 64. The run's BGR bytes already sit contiguously in `Colours()`, so I hand that pointer straight in as the source with a stride of 3. That removes the rebuild step. `Forward` writes into local l, alpha and beta arrays, and I scatter them into the `Lab` entries, zeroing the fourth float. The output pass does the reverse: it gathers the `Lab` values into the local arrays, runs the loop, and writes blended and faded bytes into `Outputs()`. The alternative, keeping cell-shaped blocks and only skipping empty colours inside them, would keep the sparse layout I am trying to remove.

There are edge cases. The last run is usually short, so the count is `min(kRun, colours - first)`, and `d.width` is set per run instead of once. The local arrays stay sized for the full 64. With zero colours the run count is zero and nothing runs. `FinishMarking` now numbers colours, which needs memory, so it returns a 64-bit count or -1 on failure. `m_useTable` must require a non-negative count even when `m_tableUse` is `kAlways`. Otherwise a forced table would run with no numbering. The count is also converted to double before the byte product.

Other code has to follow. The header's public interface changes: `CellCount`, `CellAt` and `CellBytes` give way to a colour count, accessors for the colour, lab and output arrays, and a `CellInfo` with the mask and first number. `CTableStatistics` goes from `ForCells` to a per-colour `ForColours(float* lab)`. The pixel-lookup paths and the numbered passes (`m_numbered`) probably index by cell and slot today and need a look. The header says numbers stay below 2^24 so they fit in the three destination colour bytes, and that bound needs checking wherever numbers are stored.

Tests should pin down several things. The output with the table must equal the output over the planes, byte for byte, for 1, 3 and 4 bytes per pixel. The colour counts should include ones that are not multiples of 64, including fewer than 64. A sparse picture, with one colour in each of many cells, should now pass the size check where it failed before. A forced table whose numbering runs out of memory must fall back to the planes, not fail.